The axial-force adjustment to the host's `faxil_plug_acf` has no test coverage for the anti-ice thrust loss, and none for the rule that the thrust command leaves the force alone while the host is paused or replaying. The anti-ice rules differ between the older and newer host versions and have several strict thresholds, so they are easy to break without anyone noticing. I want tests that fix the expected added force for both host versions, at and around every threshold, and that confirm nothing is applied during pause or replay.

The `AxialForceTermLimits` test already drives `apply_flight_model_adjustments()` through a table of rows. Each row resets state, seeds `faxil_plug_acf` with 100 N and checks the difference after the call. The anti-ice loss term is the next thing to cover, and I want to add it in that same table-driven style, again with 100 N as the baseline so that "nothing added" and "wrong amount added" look different.

I fix F at -60000 N. On the older host (110000) the expected loss is a flat 1100 N for each side with heat on. The right wing heat counts as one source, the engine-0 inlet heat counts as another, and with both on the loss is 2200 N. On the newer host (120000) the loss is 10 % of |F| per engine, so 6000 N, when that engine has inlet heat, its lever is below 0.25 and its N1 is above 19 %. That amount is then scaled by 1 − 4 × the mean lever. I drive the mean through `engine::thrust12_leveler` and the per-engine lever through `thrust1_leveler`. A mean of 0.1 gives a factor of 0.6, so 3600 N.

The edge cases carry most of the value here. A lever of exactly 0.25 must give 0, because the test is strictly below. N1 of exactly 19 must give 0 and 19.1 must give the full 3600 N, because that test is strictly above. A mean lever of 0.26 makes the factor negative, and the result must be 0, never a negative addition. A mean of −0.1 would give a factor above 1, and the result must stay at the full 6000 N. So the scale has to be clamped at both ends, and the test pins that down.

To keep the anti-ice term on its own, each row clears `handling_options` and sets only `handling_reduce_thrust_after_lift`. It also puts the aircraft on the ground with zero groundspeed and prop mode 1 on both engines. That probably leaves the other axial terms contributing nothing under these conditions. I need to confirm this against the adjustment code, because if some other term is non-zero at rest, every expected value would shift. After the loop I reset the wing and inlet heat so later rows start clean.

The pause and replay gate belongs to `engine_n1_command_update()`, not to the adjustment function itself, so I test it through that entry point. Rather than pick a case that adds nothing anyway, I use one that adds a clear amount when running. That is the older host, airborne, F = −80000 N, groundspeed 67, mass 60000, elevation 0 and N1 at 50 %, which should add 21120 N. I then run it three ways: running, with `sim_paused` set and with `sim_in_replay` set. The added force must be exactly 0 in the last two. A test that only checks the paused case could still pass if replay were left out of the condition.

The tests set shared globals directly: `host_version`, `sim_paused`, `sim_in_replay`, `on_ground` and several `host_mirror` fields. So they must clear pause and replay at the end, or later sections of the same test would silently see a paused host. The failure messages include the host version and lever, or the stop index, so a failing row can be found at once. If the code does not yet honour any of these limits, the fix belongs in the adjustment and command code. These cases then become the acceptance check for it.